The favourites menu, the lower home-page pane, the About box and the Preferences dialog are only built when a special build flag is set. Without it, the main window shows an empty placeholder where the lower pane belongs, an empty favourites menu, and About and Preferences greyed out. These parts are now a normal part of the project, so every build should have them. Building the lower pane must also stop changing the whole program's working directory, because other threads are already running by then. The home page must still be found in the same places as before.

Right now the main frame has two builds in one. When `VELMORA_HAVE_FAVS` is defined, `OnCreateClient` puts a `CFrameLower` under the splitter, and `OnCreate` builds a `CFavoritesMenu` that fills `m_pFavoritesMenu` and copies its URLs into `m_favoriteUrls`. About is connected to `CAboutDlg::OnAppAbout`. When the flag is not defined, the lower pane is a bare `QWidget` called `LowerPanePlaceholder`, and About and Preferences are disabled. `CVelmoraView::OnOptionsPreferences` has the same guard around `CPreferencesDlg`. Since favourites, the About box and the dialogs now belong to the product, the unflagged branch is dead weight, and keeping it means nobody notices when it stops building. I will drop the guards and keep only the full path.

The headers are also moving to where they belong. The resource ids now live under startup instead of window, favourites get their own folder, and handoff code gets its own too. Every file that included the old resource header needs its include updated, including the view, the lower view, the toolbar images, the dialogs, the audio handoff and the tests. I will go through all of them, not just this file.

`OnFavoriteCommand` maps an id to `m_favoriteUrls[nId - ID_FAVORITE_FIRST]`, with a check that the index is at least zero and below the size. But the favourites menu is already given a lambda that calls `m_pView->Navigate(strUrl)` directly, so this method is a second path to the same result. I could keep it and point it at the renamed first-id constant. I would rather remove it, so that only one route from a favourite to a navigation exists. I still need to search for callers before deleting it. `m_favoriteUrls` stays, and its comment should name the new constant.

Making the lower pane always present raises a problem. The `CVelmoraViewLower` constructor calls `QDir::setCurrent` three times: into the start-up directory, then into the site folder, then back. The working directory belongs to the whole process, and `CConnectionThread` is already running when the pane is built. Until now that only happened with the flag set; now it would happen on every run. So the constructor should build paths with `QDir::filePath`. If the site folder is not a directory, it should fall back to the start-up directory itself, and if no start-up directory was recorded, it should start from the current one. It must never change the current directory. If nothing is found, `m_strLocalHome` ends up as whatever `FindEntryContaining` returns for no match. I need to check that this matches the old behaviour, where the old value was kept when the search found nothing.

The tests should check that after construction `QDir::currentPath()` is still where the test put it, both with the site folder and without it, and that the local home resolves to `Korvath/index.htm` or to the fallback file. The main-window test should write favourites into `CFavoritesFolder::DefaultFolder()` and not into a hand-made XDG path. It should also check that About and Preferences are enabled. The hand-written `main` that set up a private home can move into a shared test-main macro, so the test home and environment are set up the same way in every test.